Reading a large OpenStreetMap file for streets gives no sign of progress for a long time at the start, and pressing cancel during that stretch does nothing. The GDAL OSM driver goes through every node before the first way comes out. Progress should rise steadily to the end, and a cancel should stop the read promptly during that phase too. It should say the read was cancelled and return no chains.

Right now readStreetChains takes its fraction for OSM files from the percent that GetNextFeature fills in. It passes null for GDAL's progress callback, so the long node pass before the first feature is silent. The caller's progress callback is only consulted per feature, after the driver has already handed one back. I want to pass a GDAL-style callback into GetNextFeature. It forwards the driver's completion, clamped to 0..1 and scaled by kReadShare, so the reading phase still leaves room for chain cutting. When the caller's callback returns false, it remembers that and returns FALSE to GDAL, so the driver stops.

kReadShare therefore has to move to namespace scope beside a small struct that holds the caller's progress and a cancelled flag. I only install the callback when progress is set. After GetNextFeature, the loop has to break on that flag as well as on a null feature. After the loop, a cancelled read sets result.cancelled and returns false with the same "was cancelled" message the per-feature path uses. This avoids falling into the CPL error check or treating the read as finished.

The test should pin down several things on a tiny OSM file. Reported fractions are non-decreasing and end at exactly 1.0. A callback that always refuses makes the read fail with cancelled set, no chains, and "cancelled" in why, whichever path catches the cancel first.